When an album page opens in the player, its tracks show the ratings from the library load. Any rating stickers stored in MPD are ignored, so ratings set since that load are missing. The page should open only after the album's current ratings have been read, so it shows them.

Today openAlbumAfterRatings awaits readRatings, which is a stub. Its comment says the player state does not read rating stickers yet, and it returns at once with the album unchanged. The pick-counter guard (self still alive and pick equal to m_albumPicks) already makes sure a later pick wins, so the coroutine shape is right. It just never fetches anything. I plan to await m_vm->loadRatings with the album moved in and take the rated album back by value. That keeps the MPD sticker work in the view model rather than mutating a reference through a view-side helper. readRatings then goes away from both the class declaration and the source. I still need to check that loadRatings exists on PlayerViewModel, or add it, and see how it handles tracks with no sticker.

The existing guard covers the edge cases. If the view is destroyed during the await, or a newer pick has arrived, the result is dropped. A test should set a rating sticker of 4 on the first track and open the album. It should check that lastAlbumId updates immediately, that selectedAlbum stays empty until the ratings arrive, and that the first track then carries rating 4. Afterwards it should delete the sticker.